The loader's contract is changing. It will no longer read on past a full list just to learn whether the file is UTF-8. It will also report a lone line feed only when the list comes out empty, since only an empty list needs a cause. The fuzz target still checks the old contract: it compares the lone-LF flag only for lists short of capacity, against the whole file. Its reference UTF-8 conversion is also slow, scanning every Windows-1251 byte for each character, so long inputs cost far more than their size. Both should be brought in line.

Today `LoadAndCheck` compares `List.LineFeedsAlone` only when `List.Count < TWordList::Capacity`. It checks it against `!Utf8 && ReferenceLoneLineFeed(Bytes)`, which rests on the idea that a short list means the whole file was read. The loader now sets the flag only when `Count == 0`. A list with entries therefore always reports false, even if it is short and a lone LF sits among its comments. I will drop the capacity guard and compare unconditionally against `List.Count == 0 && !Utf8 && ReferenceLoneLineFeed(Bytes)`. The whole-file reference still holds for the empty case: a list with no entries never filled up, so the load has read all of it. For any list with entries, the check now pins the flag to false, including a full one.

`ReferenceConversion` decides each decoded code point the slow way. It starts from '?', special-cases 0x45D to '\xE8' and 0x40D to '\xC8', then walks all 256 candidates except 0x98 and keeps the last one whose `Cp1251Character` matches. That is 255 calls per character, so a long UTF-8 input is dominated by the reference rather than the loader. I will build the inverse table once into a static `std::map<char32_t, char>` and look each code point up. To keep the result identical, I will seed the two special entries first and then let the ascending loop overwrite them, so a real Windows-1251 match wins and the highest matching candidate wins, just as before. 0x98 stays excluded, and a code point with no entry still becomes '?'. This needs `<map>`.

The padded case with LF-ended comments before the input needs its comment corrected. The loader no longer rewinds or restarts because a full list ended undecided. Those comments are one line in a Windows-1251 list and many in a UTF-8 one. The input's first byte above 0x7F lies past the first chunk, so the kind is known only after a read past it. The file is then read again from its start. The comment should say this rather than describe the old "until the input shows" behaviour.

Elsewhere, the loader tests drop the undecided-full-list read-error case along with its helper. The benchmark moves to wall time with a plain-reader baseline. I still need to look over any other caller of `LoneLineFeedRead`. The fuzz target should pin down two things: the flag is false whenever any entry is kept, and an empty Windows-1251 list reports exactly what the reference finds.